Exporting a project's pictures is slower than it should be. Each picture allocates and frees bitmaps of several megabytes, and the output thread copies every picture before handing it to the writer threads. Large exports should not pay for that repeated allocation and copying.

Today TGfxMachine's constructor is defaulted, so nothing tells the allocator to hold on to the big bitmap blocks. Each picture's bitmaps are mapped fresh and given back, and that cost repeats for every picture. The other slow part is in the output visitor. It calls GetFittedBitmap, and when the ratio is 1 that function copies the whole content into a new 32-bit bitmap. That copy runs on one thread while the worker threads that write the pictures wait. So I'm making two changes together. First, the gfx machine's constructor calls PictureHeap::KeepBitmapBlocks(), so the blocks are kept for the next picture; it needs the PictureHeap include. Second, the visitor takes the fitted bitmap instead of copying it.

For the take, I'm pulling the ratio computation out of GetFittedBitmap into FittedRatio so both paths share it. When the content is missing or empty, or the ratio isn't 1, taking falls back to GetFittedBitmap. Otherwise it moves m_content out, resets the content to empty, and sets the format to 32 bits. One risk is the visitor's later check on ContentBitmap() for zero-size objects; I probably need to look at whether an emptied content changes that check. A test should show the taken bitmap matches GetFittedBitmap byte for byte and is 32-bit. It should cover 24- and 32-bit content, exact fit, shrunk and enlarged cases. It should also confirm the object is left holding an empty content exactly when the bitmap was handed over.